The GUI tests that exercise dialogs which prompt the user all stub out the prompt functions by hand. The TTransForm tests hook PromptSeams().Message and PromptSeams().Folder and collect the results in their own fields. The TProgressDialog tests hook PromptSeams().Open the same way. Each fixture also has to remember to reset the seams in cleanup. This duplication is easy to get subtly wrong, and a forgotten reset can leak stubs into later tests. I want one shared test helper that installs and records prompt stubs for the life of a test, so each fixture only creates and destroys it.

Right now the TTransForm test fixture keeps a QStringList FMessages and a QString FChosenFolder. In init it clears the messages and assigns two lambdas into PromptSeams(). The Message lambda appends the text and returns true. The Folder lambda returns FChosenFolder. cleanup then restores the seams with PromptSeams() = {}. The progress dialog test does the same dance for Open with its own FOpened list. Each file owns a copy of this stub wiring and a matching teardown, and nothing ties the two together except discipline.

The cleaner shape is a recorder object whose constructor installs the stubs and whose destructor resets the seams. It exposes the recorded data as public members: Messages, ChosenFolder and Opened. A fixture then holds a std::unique_ptr<TPromptRecorder>, creates it in init and resets it in cleanup. Teardown is just destroying the object, so the seam reset can't be forgotten. I considered a plain helper function that installs stubs into fields the test passes in. But that leaves the reset separate from setup again, and every fixture would still declare its own fields. I'll put the recorder in a PromptRecorder.h next to the tests, include it instead of gui/dialogs/Prompts.h, and have both fixtures use it.

Some details have to match today's behaviour. The Message stub must keep returning true, since TTransForm code paths may branch on the answer. ChosenFolder must start empty, or must at least be cleared by the test, because the browse test relies on an empty result leaving DestEdt unchanged ("/typed") before it sets "/chosen/folder". Opened must start empty, because the progress test asserts isEmpty before the click. A fresh recorder per test gives all of that. I use a unique_ptr rather than a plain member because init and cleanup run per test while the fixture object lives across tests, so the recorder has to be rebuilt each time. The progress test file needs to include <memory> for the same reason. The recorder should probably also handle any other seam kinds, but that still needs a look at what PromptSeams holds.

The existing assertions become the check that behaviour is unchanged. The invalid-folder test should still see exactly "Please input a valid folder to save the files." through FPrompts->Messages. The AcceptDestination refusal should still record "Not enough space.\rFree some.". The browse test should still show the typed text surviving an empty choice and the chosen folder being applied. The progress tests should still see "/tmp/dest/" opened only after ActBtn is clicked once it is done, and nothing opened on cancel.